The list-page test driver and the page tests built on it reach into widgets through accessors that exist only for tests. Examples are the frame's `listArea()`, `table()` and `searchField()`, and dialog getters such as the confirm button. That ties the tests to widget internals and keeps that surface public in production classes. The tests should find widgets by object name or type the way a user-facing lookup would. The driver should offer the list area and table directly, and no test should need the frame itself. Behaviour stays the same.

Right now `ListPageDriver` exposes `frame()` publicly, and everything goes through the frame's own accessors. `view()` and `statusTitle()` call `frame().listArea()`. `cell()` and `column()` use `frame().table()->model()`. `search()` clears and types into `frame().searchField()`. `clickAction()` works from `frame().table()` to compute the action rect. Tests such as the college page test also call `driver->frame().listArea()` and `driver->frame().table()` directly. So the frame's getters are part of the tested contract, and the frame can't drop them.

My plan is to have the driver look things up by object name. The list area is the child `ListArea` named "listArea", and the search field is the `QLineEdit` named "searchField". I'll add public `area()` and `table()` helpers, where `table()` still goes through `ListArea::table()`. `view()`, `statusTitle()`, `cell()`, `column()` and `clickAction()` then go through those helpers, and `frame()` becomes private so tests can't use it. Inside `clickAction` I rename the local variable to `tableView` so it doesn't shadow the new `table()` member. The alternative was keeping `frame()` public and only adding shortcuts. That would leave the old path open, and the dependency on frame getters would creep back.

The edge case is the object names. If the list area or search field isn't named exactly "listArea" / "searchField", `findChild` returns null and the driver dereferences it. I still need to check that the frame sets those names, and that there is only one `ListArea` under the frame. Other tests change in the same spirit. The college page test switches to `driver->area()` and `driver->table()`, and uses the dialog-title and form-field helpers from support headers. The confirmation dialog test finds "confirmButton"/"cancelButton" by name. The schedule exam test reads completer choices through `findChild<QCompleter*>`. The overview test uses the date-dialog helpers.

Behaviour shouldn't move at all. The existing tests are the check: empty-state status line, searching, clicking edit/delete actions by position, and column contents all need to pass unchanged through the new lookups.